When CURL_CA_BUNDLE is set, SSL_CERT_DIR is still read and loaded beside the bundle. curl reads these variables differently: CURL_CA_BUNDLE stands alone. We want the same. A set CURL_CA_BUNDLE should be the only authority used, and a bad SSL_CERT_DIR should not stop the run.

Right now CaTrustFromEnvironment walks kCaVariables in order of precedence, and the first set variable fills each slot. CURL_CA_BUNDLE and SSL_CERT_FILE share the file slot, so SSL_CERT_FILE loses to the bundle and is never looked at. SSL_CERT_DIR has a slot of its own, so it is still read when CURL_CA_BUNDLE is set. That directory would be loaded whole next to the bundle, and an unreadable one stops the run. I give each table entry a flag, `alone`, meaning nothing after it is read, and the loop breaks once such an entry has filled its slot. I prefer this to a special case in the loop because the rule stays in the table. SSL_CERT_FILE with SSL_CERT_DIR still combine.

The header comment needs rewording to say this. The test case where SSL_CERT_FILE loses should also set SSL_CERT_DIR to a missing path. It then checks that the file is the bundle, the directory stays empty, and there is no error. The existing FILE plus DIR case stays as it is to pin down that the pair still works together.